The replay tool cannot drive the program's real start-up any more. The program now opens with the sound-device dialog, and its OK opens the main window. Scripts only know the main window. They cannot close a window the way the operator does, and they cannot script a device list that fails to enumerate. They also cannot hand control to the application's event loop to check that the program ends when its last window closes. Dumps capture only one window. Scripts need to exercise the dialog as well, and each open window should be dumped under its own name.

Today the session treats Form1 as the only form. OpenForms returns Form1 when it exists, and both the constructor and destructor destroy only Form1. Dump saves a single window image, taken from the front of OpenForms. Run feeds every line to RunLine, which returns nothing, and all commands run synchronously with Settle called after each one. Meanwhile the startup file now makes StartProgram create and show the sound-board dialog, so after "load" the only window is frmSoundBoard. Nothing in the session sees it, resets it between sessions, or dumps it.

First I add frmSoundBoard to OpenForms, after the main window, and destroy it alongside Form1 in the constructor and destructor so that every session starts clean. A FindForm helper looks forms up by Name(). A new "close NAME" command calls window()->close() on that form, so the close goes through Qt's normal close path and behaves like the operator's click, not like a direct Unload. Dump writes one image per open form. Form1 keeps NAME-window.png so existing expectations still hold, and other forms get NAME-FORM-window.png.

The harder part is proving that the program really exits once its last window closes. Calling close and then checking state synchronously would not show that. The quit comes from QGuiApplication's quit-on-last-window-closed behaviour, which only acts inside a running event loop. So I add a "run" command. RunLine now returns bool, and true means "hand the rest of the script to the event loop." Run stops at that line and passes the remaining text to RunEventLoop. That function requires at least one shown form and refuses to nest, which is what in_event_loop_ is for. It forces setQuitOnLastWindowClosed(true) and restores the old value afterwards. It then schedules the rest of the script with a zero-delay singleShot and enters QCoreApplication::exec.

To learn whether a quit actually happened, I install an event filter on the application that records QEvent::Quit. I also make that watcher the timer's context object, so a call still pending is dropped along with it. If the script throws, the exception is captured and the loop is ended with a non-zero status, so the error is rethrown after exec returns instead of escaping through Qt. If the script finishes without any quit request, I exit with a "still running" status and report that the script ended while the program still runs. A non-zero status from the program itself is reported as well. The edge case at the end of the script also needs care: when "run" is the last line, start may lie past the end of the script, so I pass an empty view in that case.

Separately, the device layer needs a way to script failure. The new "devices-unavailable REASON" command calls SetDeviceListUnavailable, and the override now carries either names or an error. Without an override, SoundDeviceNames asks the engine's list_devices, so the dialog's numbering matches the engine's.

Tests should pin down several things. Replay scripts should show the dialog after load, and "close frmSoundBoard" followed by "run" should end cleanly. "run" with no shown window must fail, a script that leaves a window open must fail, and "run" must not nest. Dumps should use the new per-form image names. The device-list unit tests cover the engine numbering with the built-in signal last, and the scripted list and the unavailable reason being replaced until cleared.